Team observations keep only the run's tag, search, start time, links and full flag. Their run figures are lost: open, new, changed and closed counts, the median range and the currency. They should be stored with each observation and read back. A closed count that is not yet known stays empty rather than becoming zero.

Right now the connection can bind an optional QString or an optional double, leaving the parameter NULL when empty. There is no optional integer overload, so the nullable counts I want to write into team_observations have no matching BindNext. Casting them to double would store counts as reals, and binding 0 for "none" would confuse "no figures" with "zero rows". So I'm adding an optional qint64 overload. It defers to the existing integer BindNext when a value is present and otherwise just advances the index, the same as the optional QString overload. The statement wrapper has IsNull and Real but no nullable reader. An OptionalReal helper lets Observations read the median columns straight into the optional fields of the figures.

Besides this header, the connection source needs the new overload. The outbox insert and select grow the new columns. The select joins delivered_runs so the closed count comes from the history once the run has delivered, and rows kept without figures come back with none. The new columns also need adding to the schema. A test should keep an observation without figures and read back no figures. It should then keep one with figures whose median is unset and read back NULL medians, not zeros.